Saving a raw buffer over a file is not fully dependable. Two processes saving the same file can clash, the saved file loses its old permission bits, the data may not be on disk when the rename happens, and any file the user happens to have named after the old temporary name is deleted. The file should always hold either its old text or the whole new text, even when two processes save at once. It should keep its permissions, and nothing else in the folder should be touched.

Right now PROPERTY_SAVE_RAW_BUFFER always uses the same temporary name, FILENAME followed by ".saving". It first kills whatever has that name, opens the file in binary mode, and gives up if Lof reports leftover bytes. Then it writes, closes and renames over FILENAME. Because the name is fixed, two processes saving at once share one temporary file. One can delete or write into the other's half-finished file, so the rename may install mixed bytes. The rename also happens without a flush to disk. The result gets fresh default permissions instead of the old ones. And a user file that happens to be named FILENAME followed by ".saving" is silently killed.

I want this handled at the platform level by platform::ReplaceFile. Each save creates its own temporary file exclusively beside the target, named ".NAME~maze-save-" plus eight random hex digits, with NAME cut to 100 bytes so long names still fit. It copies the old file's permission bits, flushes, and renames. There is no pre-delete, so nothing else in the folder is touched. A save killed midway leaves its temporary file behind, and that is accepted. The return codes tell the two failures apart. A return of 2 (cannot create or cannot rename) changes nothing silently. A return of 3 (write or flush failed) aborts with runtime error 3. The raw load and save go through small helpers that take the caller's rt::Where, so the error points at the procedure the user called. PROPERTY_DATABASE_SAVE and LOAD use the same helpers. ReadFileBytes now takes an `at` argument, so its other callers need updating. The old early return for an empty FILENAME still needs a look under the new path.

Tests should cover several cases. Parallel saves should always leave one whole buffer. Permission bits should survive a save. A missing folder and a directory named FILENAME should both leave everything unchanged. A sibling file named FILENAME.saving should survive. Very long file names should still save.